The drive-letter dialog reads the CD images the way a generic DOSBox would, even when the launchers actually start a particular emulator. It should show the images as the emulator chosen through emulator= will read them. Where no emulator can be found, it should keep the generic DOSBox reading. This matters because different emulators read images differently, and the dialog should match what the user will actually get.

Right now DriveLetters::letters asks imageReader() for the dialect. That stub always returns EmulatorDialect::Unknown, its comment admitting it is a placeholder until the dialog knows the emulator behind emulator=. So every image is described as generic DOSBox reads it, whatever the launchers will really run. The launcher side now passes chosen->identity into bridge::emulatorSetup instead of an empty EmulatorIdentity. That makes the dialog's guess the one place still ignoring the real emulator. I will drop the stub and ask startedEmulator(emulator()) directly, using its identity.dialect. Where it yields nothing, I fall back to Unknown, so the no-emulator case reads exactly as before.

I still need to check what startedEmulator and emulator() cost. The probe apparently runs the emulator with --version in a throwaway home, and letters() may be called often, so caching may be needed. The probe test now expects plain "--version" without --noprimaryconf. A test should pin down two things: a configured emulator of a known dialect changes how an image letter reads, and having no emulator still gives the Unknown reading.